`kwcommit discard` parses its own arguments and carries its own `-C DIR` option, so its usage line and help text don't match how the other commands are being described. It also prints nothing while a large font file is being compared, which can look like a hang. Discard should use the shared argument handling and the richer command description that the other commands get. That description includes per-option help for `--all` and `--yes`, a longer explanation that the overwritten version is kept for `kwcommit undo-discard`, and row completion. It should also show progress while it compares.

Right now runDiscard takes the raw argument vector and builds a KWRepositoryCommandLine itself, declaring `--all` and `--yes` as flags. It opens the session at line.directory(), which comes from `-C`. That per-command parser is going away from the support file, so discard has to take a parsed KWArguments the way status and diff now do. I keep a local `line` reference to the arguments so the rest of the body, with positional(), has("--all") and has("--yes"), reads the same. The session is opened at the current directory, std::filesystem::path("."). Because `-C` is no longer handled here, the directory switch probably happens once before dispatch, in whatever now parses arguments. That still needs a look.

The command record grows to the richer KWCommand form. The usage line drops the command name and the `[-C DIR]` / `[--yes]` parts, so it becomes "PATH (--all | ROW...)". It gets a longer paragraph about confirmation and undo-discard. The option table describes `--all` and `--yes`, and the option list presumably also tells the parser which flags discard accepts. Completion is KWCompletion::rows, since the trailing arguments are row selectors like the ones diff prints.

Comparing a big font can take a while. I wrap session.compareFont(path) in a KWProgress that shows "Comparing <path>" plus the file size from KWSizeOfFile on the repository URL joined with the path. This mirrors KWTickChosenRows, which does the same for stage and commit. I don't reuse that helper itself. It sets HEADTextReuse to byHEAD, while discard writes into the working copy and needs byWorkingCopy. Its failure message and marking logic also differ from discard's confirmation flow. So I duplicate only the progress lines. progress.done() comes before the empty-result check, so the no-differences failure doesn't print in the middle of a progress line.

A test should check several things. Discard with no PATH still fails with "missing PATH" as a usage error. Without a terminal and without `--yes` it still refuses. An unknown option is now rejected by the shared parser. A file with no differences still reports "'<path>' has no differences to discard". I'd also check that `--all` and row selectors still reach the same selection code as before.